Checking the configuration offline still writes every log message to the system log. That opens a connection to the system logger, a socket the offline check must not open, since it is not a daemon. Messages should still reach the in-memory log rings and, with -d, standard error, just not the system log.

Right now log_message always calls syslog with LOG_DAEMON and the level's low three bits, under the log lock, before filling the rings. The offline check goes through the same code, so the first message opens the system log socket. What I need is a state the process switches into once, at the start of offline_check. A new switch, log_without_syslog, sets a no_syslog field in LOGSTATE under the lock, and log_message checks that field before calling syslog. A per-call argument would mean touching every caller. A compile-time option would not work either, because the daemon and the check run from the same binary.

log_reset is what tests use to start from a clean log, so it also clears no_syslog. Otherwise one test that switches syslog off would carry that into later tests. The ring and startup-log handling after the syslog call stays the same. A test should turn syslog off and then log a message. It should check that the message still lands in the ring and the startup log, and that after log_reset the field is back to 0.